The test for loading libraries by their unversioned names checks almost nothing. It passes whether or not the libraries load, as long as the right file name is asked for. The build needs the -dev packages anyway, so the test should require that the plain names load and bind working libraries.

Right now PlainNamesAreUsedWhenNotVersioned calls LoadLibraries("", false) and only checks that AVCodecHlpr.FileName() is "libavcodec.so". If loading fails, it just expects LibraryLoadError() to contain ".so error: ". That made sense when the -dev packages could be missing. But the build cannot happen without them, so a failed load here means something is broken, and the test still passes. That hides real regressions in the unversioned path.

I'll make the load an ASSERT_TRUE that prints LibraryLoadError() on failure, and require the error to be empty afterwards. I keep the file name check. To show the symbols are really bound, I call something cheap and deterministic: AVUtilHlpr->av_gcd(12, 18) must give 6. I also check that AVCodecHlpr->avcodec_version is not null. The fixture probably unloads between tests, so no other changes should be needed in this file.